Some questions ask whether to go ahead with a change to the text, for example replacing what is in the editor. Today the user can answer only Yes or No and cannot see what would change. The question should offer a way to compare the two texts first, show details under the question, and then come back so the user can still answer. Tests must be able to drive this the same way.

The prompts interface now gains a confirm that runs a compare callback and puts the question back up afterwards. The test double for prompts, with its queue of scripted answers, implements every virtual, so it has to implement this one too or the tests will not compile. The existing Confirm in the double records the call and takes the next queued button, falling back to Cancel or No. I want the new one to work the same way. It records a "confirm" entry with Yes and No as the buttons and Yes as the default, matching the real dialog. It keeps each details string in a separate list, because Record has no place for it.

To script "Compare, then answer", I queue a marker value, a private constant of -1 stored as an int QVariant. While the head of the queue is that marker, the double dequeues it and calls compare. After that it takes the next button and falls back to No, which matches the real box, where Escape means No. The -1 should not collide with a real StandardButton value, since those are non-negative flags, but that still needs a check. Tests should confirm that compare runs once for each queued marker, that the answer after it is still honoured, and that Details holds the text.